When the photo decoder library fails to load, imaging preparation just returns false. Nothing records why the load failed, such as a missing file or a missing dependency. Support then has nothing to go on. The reason should be recorded as a readable sentence in the trace log whenever the decoder library cannot be loaded.

Today CImagingContext::LoadDecoder builds the decoder path and calls LoadSharedLibrary with a null second argument. If that fails, it resets library_ and returns false, and PrepareImaging returns false with no further detail. The cause is lost. To fix that, I pass a string pointer as a new third argument so LoadSharedLibrary can describe the failure. That signature change still needs a look in the platform code. I keep the text in a member, decoder_load_failure_, and clear it just before each LoadSharedLibrary call in LoadDecoder so an old message never outlives a later success. Callers read it through a const accessor, DecoderLoadFailure().

I keep the string on the context rather than only handing it to ReportLoadFailure. That way the caller decides where it goes, and PrepareImaging writes it with TraceWrite. The message is empty when the library loaded but the export lookup failed, so the caller writes nothing then. A test should check that a missing library gives a non-empty message and that a good load leaves it empty.